The save_auth_token, load_auth_token and clear_auth_token commands have no body yet, so the web client cannot persist, read back or clear its login token. They should work against one session store that lives for the whole process. That store uses the data protection chosen once at start-up.

Today SessionStore is a plain struct holding the data-home resolver, the application name and a reference to a runtime::DataProtection. Nothing owns that protection for the process lifetime. The three session commands are still empty entries in the command table. The commands will fetch the store as the application's managed state, so I need one object that holds the protection and the store built on it. I want a factory that hands out a shared_ptr to it. A Session holding a unique_ptr<DataProtection> plus the SessionStore fits. The store's reference must point at the heap object the unique_ptr owns, not at the pointer. So I take the reference before moving the unique_ptr into the aggregate.

The reference stays valid because the pointee never moves, even though the aggregate is constructed and then moved into make_shared's storage. The store's reference would only dangle if protection were reset or reassigned. That is worth a comment. data_home defaults to runtime::user_data_home, and tests can pass their own resolver. main.cpp builds the protection via make_user_data_protection, and it probably still needs to wire the session into managed state. A test should build a session with a temporary data-home resolver, save a token, load it back, then clear it. It should also check that the store really uses the owned protection.